The test player advances the manual test clock whenever any thread is in a timed wait on it. In a select with a time-out, the timed wait belongs to the widget group's timer thread, which starts waiting before the engine waits for input. So the player moves the clock for the wrong thread and skips time the engine never waited for. Tests need a way to tell whose wait is blocked, so the clock moves only when the engine thread itself waits on it.

Right now TestClock can report a count of blocked waits and the earliest deadline, and nothing more. Player::run's stepping loop advances the clock when `timedWaits() >= 1`, so the timer thread's wait counts the same as the engine's. I want a per-thread query on the clock. Each registered Wait should carry the waiter's kernel id (gettid, taken in the ClockWakeup constructor, which runs on the waiting thread) and a pointer to its `blocked_` flag. A wait is only registered, not yet blocked, until setBlocked runs, so the query has to check the flag. That flag is read under the state mutex by another thread while the waiter writes it, so it becomes an atomic. Only the waiter writes it, so plain loads and stores are enough.

The engine side needs its kernel id. Thread gets kernelId(), read under syncLock, which is 0 until the thread runs. The player checks that the handle exists before asking the clock. The test for a sleep ended on another thread should pin down three things: the query is true for the sleeper's id, false for the main thread's, and false after the sleeper wakes and its wait is gone.